On the directions tab (model 251) the name fields and the protocol and test boxes can end up showing something other than what is actually stored. A name longer than the field's width, pasted or typed, stays visible after leaving the field, even though only part of it is kept. Text typed into the protocol or test box that matches none of its entries stays on screen while a different value is stored. After leaving any of these editors, the page should show exactly what the configuration now holds, so users are not misled about what will be written.

Today each direction's name edit has a key filter, EditNaPhone1KeyPress. It lets backspace through and swallows a key once the text's QString size reaches kNameWidth, unless some text is selected. On exit, EditNaPhone1Exit writes the text into the image with SetText at Tag(edit) and kNameWidth, and leaves the edit as it is. The filter counts UTF-16 units, while the image field is kNameWidth bytes of the UTF-8 from toStdString, so non-ASCII names can pass the filter and still be cut. A paste skips the filter entirely. Either way, the edit keeps showing text the image does not hold.

I don't want a better key filter. The shared StoreText helper writes the text with SetText and then sets the edit's text back from image.Text at the same offset and width. That makes the image the single source of truth: whatever gets cut, and however it was entered, the field shows the stored result. With that, the key filter isn't needed, so I drop EditNaPhone1KeyPress and register the name edit with no key handler. Whether the name edit should also get a setMaxLength, as the parameters page now does for its text fields, needs a look. The exit path is correct without it. One thing to check is that cutting UTF-8 at kNameWidth bytes and reading it back through Text and Q gives sensible text when the cut falls inside a multi-byte character.

The protocol and test combos are wired through currentTextChanged to ComboBoxTest5Change. While the user types text that matches no entry, the stored nibble is probably entry 0, since the lookup now clamps a miss to 0 the way EntryOf does. But the box still shows the typed text. So I add an exit handler for each of the two combos. If either one HoldsTypedText, meaning it has a modified line edit whose text matches no entry, it redisplays both from the image. A non-editable combo has no line edit, so the check is false and nothing happens.

To redisplay, I pull the existing lines out of Display into ShowKinds(image, d). They read the byte at TestProtocolOffset(d), show the low nibble through TestEntry in the test box, and show the high nibble through ProtocolEntry in the protocol box. Display then calls ShowKinds. Setting the combos fires currentTextChanged, so ShowKinds must set displaying_ while it works, or the change handler would write back into the image. It saves the previous value and restores it rather than clearing it, because Display calls it while displaying_ is presumably already true. Redisplaying both boxes together is harmless, since the byte holds both nibbles and both reflect the image.

The exit lambda captures the index d and looks the Direction up in directions_, rather than using the loop's local dir reference, which would dangle. The empty anonymous namespace is just noise and goes.

A test should cover three cases. First, a name longer than kNameWidth, typed or pasted, should show exactly image.Text after focus leaves, and that text should be what the image holds. Second, unmatched text typed into protocol or test should, on exit, be replaced by the entry the image nibble maps to. Third, a plain Display should not change the image through the combo change handlers.